Adding a query onto an existing URL, such as the parameters of a request URL, currently has no direct operation for raw text. The caller has to join the URL's text with the suffix and parse the whole string again. That is wasteful when the suffix is ordinary query text. We want a `URL::appending(suffix)` call that is cheap in that common case. It must answer exactly as parsing the joined text would: the same failures, and the same scheme, host, port, path, query and fragment. This matters because callers cannot be allowed to see a difference.

Today the URL type can add a dictionary through `appendingQuery`. That builds escaped pairs, inserts them before the fragment and re-splits the text. A caller holding a ready-made suffix, like "?a=1&b=%E4%B8%AD", has to concatenate it with `absoluteString()` and call `parse`. That parses the whole text again. The new `appending` can skip that work only when the suffix cannot change anything before the query or fragment. So every shortcut has to be proven equal to the full parse.

I am limiting the shortcut to one case. The URL must already have a query or fragment, or the suffix must start with "?". Every byte of the suffix must also be an RFC 3986 query character, and every "%" must be followed by two hex digits. Anything else goes back to `parse` on the joined text: a "#", a space, a bracket, DEL, high bytes, "%zz", "%4", or an escape cut off at the end. Rewriting the parser, or trusting callers to pass clean text, would each give up the equivalence. I want the character check to be fast on long suffixes. It reads 16-byte blocks, each together with the two bytes after it for escapes, and finishes with a byte-at-a-time tail. The boundaries between blocks and the tail are where an off-by-one would hide.

The test should compare `appending(suffix)` with `parse(base + suffix)`. It should check whether each gives a result, and compare `absoluteString`, scheme, host, port, percent-encoded path, query and fragment. The bases should cover awkward shapes: an existing query, a fragment, a fragment that itself contains "?", a bare "http://h", an empty port "http://h:", an empty query "http://h/p?", an IPv6 host, "mailto:x", and relative and scheme-less references. The suffixes should include an empty string, "&", a lone "?", "/more?a=1", "#frag", ":x", and bad or partial escapes. Then every byte value from 1 to 255 goes at every position from 1 to 39 of a 40-byte suffix. Finally, a "%4A" escape goes at every position of suffixes 18 to 40 bytes long, sometimes truncated, so that it lands whole, across a block's end, or cut off at the end.

`urlAddParams` probably moves onto this path. If it does, its tests should state that a key with a space yields no URL and that a "#" in a key starts the fragment, since keys are written as given.